When the emulated service's token call fails, the emulator can only answer with an HTML 500 page, a 403, or similar. It cannot send a 500 that carries a proper error object with a description. That leaves untested whether the login page passes on the service's own words for a server fault, without treating the fault as a wrong password.

The fault list documented in this header comment already has "forbidden", which answers with a 403 error object. It has "html500", which answers with a page and no object. Nothing in it gives a 500 together with an error code and a description. The login page is gaining a cause line under its result, so I need a way to make the token call fail as a server would and say why. That way the frame test can check that "(HTTP 500): …" shows the description and is not confused with a refused password.

I am adding a "server_error" kind. In preRouting it sends errorReply(500, "server_error", "The service is down for maintenance."), the same way "forbidden" is handled. The kind also has to go into the list of known kinds in the control routes, or injecting it would not count as known. This comment has to describe the new kind. The end-to-end case should pin down the exact cause text, with the description quoted.